The 64-byte window helper, which loads four vectors, stores them and joins their per-vector bit masks in byte order, exists twice: once as a template in the windows code and once as a hand-written SSE2 struct in the byte scanner. The scanner also carries its own SSE2 load, store and compare wrappers. The copies can drift apart, and a change to the window size or the mask layout has to be made in both places. I want one shared window helper and one set of vector primitives used by both the scanner and the windows code, with no change in behaviour.

The windows file defines a template `Window<V>`. It loads `kWindow / V::kBytes` vectors, stores them, and builds a 64-bit mask by shifting each part's bits by `k * V::kBytes`. It also defines a `FirstSet` wrapper around `__builtin_ctzll`. The scanner keeps a fixed SSE2 `Window` of four `__m128i` with its own `Load`, `Store` and `Mask`, its own `kWindow = 64` and another `FirstSet`, plus `HighBits`, `Equal` and `MaskedEqual` helpers. The generic template already covers the SSE2 case, so I'll move it and `FirstSet` into a shared header, VectorWindow.h, together with a window-size constant, `kWindowBytes`.

In the windows file, `kWindow` becomes an alias of `kWindowBytes`. That keeps the existing arithmetic readable and ties it to the shared size. The `<cstring>` include probably goes, because nothing here seems to use it now, but I'll check. The scanner drops its private helpers and uses `Sse2Vectors` instead: `Block` becomes `Sse2Vectors::Vec` and the window becomes `Window<Sse2Vectors>`. Callers that used `scan::Equal`, `scan::HighBits` and `scan::MaskedEqual` switch to the `Sse2Vectors` versions. This assumes `Sse2Vectors` offers those bitmask compares with the same 16-bit output and byte order, which I still need to confirm. One construction detail differs: the old SSE2 struct used a static `Load` factory, while the template uses a constructor, so call sites become `Blocks(p + i)`.

While I'm here, `PairsInPlace::Convert` returns `evenBytes | oddBytes`. If no caller reads that value, it should return void and drop the comment about pair bytes, but I'll confirm the callers first. The windows `Run` entry point also gets simpler. It will create the `Progress` itself from `out` and return it, instead of the caller setting up `Progress{0, out, false}` and passing it by reference. The JIS encode and decode callers can then unpack it with structured bindings.

Behaviour must not change. Tests should pin down that the scanner's `Span` and `CopySpan` still stop at the first stop byte. That includes a stop in each 16-byte quarter of a window and one at byte 63, so the mask order across parts is covered. Round-trip conversions across the 128-byte threshold should stay byte-identical.